The module loader still binds the guest's end and udraw exports and exposes them through ModuleBinding, although these hooks are probably no longer part of the module interface. Loaded modules should expose only start, usa, ussr and the four command entries, so the binding matches what modules actually provide.

At the moment the loader defines host-side thunks `end` and `udraw`. They call `gModule->call` on `gAddress[1]` and `gAddress[4]` with no arguments. `loadModuleFile` stores them in `out.end` and `out.udraw` beside `start`, `usa`, `ussr` and the `command<5..8>` templates. Those two hooks are going away from the binding, so I am deleting both thunks and both assignments. Leaving them wired would keep a binding that no longer exists, and the build would fail once the fields are gone.

I am not reworking the index layout. `gAddress[2]`, `gAddress[3]` and the `kExportNames[5..8]` range stay as they are, so slots 1 and 4 are simply unused here. Whether the export-name table still resolves them needs a look. I also still need to check that the ModuleBinding struct no longer declares `end` and `udraw`, and to update every caller that invoked them. A test should load a module and confirm that start, usa, ussr and the four commands are still dispatched to the right addresses.